Two problems in the DC-09 listener. A message is judged only when it leaves the queue, so one that waits behind a store held by another program can fall outside its time window and be wrongly refused. Separately, a TCP peer that never reads its answers lets unsent data pile up without limit. Messages should be judged by when they arrived, and such peers should be cut off.

Today `enqueue` only checks the bound of `kMaxQueued` and pushes the message; the verdict is worked out later, when the queue is drained. If the store is held by another program, draining can stall, and by the time the message is judged, its time window has moved on. I want `judge(in)` called inside `enqueue`, with the result kept in `in.verdict` so it reflects the moment of arrival. The processing side probably still calls `judge` itself and needs a look so it uses the stored verdict. I also turn the bound check into an early return so the over-limit case skips judging entirely.

In `send`, `socket->write` buffers without limit when the peer never reads. After writing I check `bytesToWrite()` against a new cap of 64 KiB and `abort()` when it is exceeded. The peer repeats unanswered messages on its next connection, so closing loses nothing. A test should show that a delayed message keeps its arrival-time verdict, and that a peer that does not read is aborted once more than the cap is pending.